The arrow-key nudging in the view is only lightly covered by tests: the current check confirms that a nudge happens, that the view updates and that undo restores the point. It does not pin down, for each nudging tool (move, rotate, scale), which way each arrow acts in the front view. An arrow that moves, turns or scales along the wrong axis, or in the wrong direction, could slip through unnoticed. I want every arrow checked with every nudging tool, so that a swapped or mirrored axis makes the test fail.

The arrow-key test currently nudges a selected point with the move tool, counts the document updates and undoes once, checking that Y returns to 0.4. After that it goes on to auto-repeat holds. Nothing yet says what Up, Down, Left and Right each do to X and Y under the rotate or scale tool. So a mix-up between axes, or a reversed sign, would pass as long as something changed. To catch this, the point has to sit off the view's centre by different amounts in x and y. At (0.7, 0.6) the offsets are 0.2 and 0.1, which I take to be from a centre of (0.5, 0.5). A swap then gives different numbers, and so does a mirror.

I will use a table of tool, key and expected X and Y, and loop over it. Before each key click I set `m_pTool` directly and reset the point to (0.7, 0.6). That way each case stands alone instead of piling onto the last one. Undoing after each case would also work, but resetting the coordinates is simpler and does not make the cases depend on undo. For the move tool I expect a step of 0.1 along the arrow's axis, with Up lowering Y. For scale, each arrow stretches or shrinks only its own axis's offset by 10 percent, so Up gives Y 0.61 and Left gives X 0.68. For rotate, Up and Left should both turn x toward y by 5 degrees about the centre, and Down and Right turn the other way. I compute the expected values from cos and sin of the angle, which needs `<cmath>`. I should check that `M_PI` is defined on every compiler the project builds with. Z must stay at 0.5 in every case, since a front-view nudge should never touch depth.

Because the rotate results come from trigonometry, I compare X and Y with `EXPECT_NEAR` and a tolerance of 1e-6. Z can use `EXPECT_DOUBLE_EQ`, which allows only a difference of a few units in the last place. I stream the key into each assertion so that a failure names the arrow that went wrong.

Finally, the hold test that follows expects the move tool and the point at (0.5, 0.4). So after the loop I switch back to `m_moveTool` and put the point back. Otherwise the later checks would start from whatever the last scale case left behind.